Without --reconnect, the client window can show a connection that does not exist. If the server refuses or times out, the host name does not resolve, the link breaks, or the server closes it, "Connect" stays ticked, the port box stays locked, and often nothing tells the user what went wrong. The same stale tick can follow an error from a handler. The controls should always match the socket: a failed or ended connection should untick the box as the user would, and the reason, naming the server and port, should be shown and written to standard error.

Today the form makes something of a socket error only in two cases: a failed lookup of a --host name, or --reconnect. OnConnect and OnClose are wired to the form only when m_reconnect is set. So in a plain run, a refused connection, a reset, or a server close leaves the check box ticked and the port box read-only, and the user sees no sign of it. RunHandler reports an error that leaves a handler, but it leaves the controls as they were. The form also has no record of whether a connection was ever established, so it cannot tell "could not connect" apart from "was lost".

I will always wire OnConnect and OnClose, each wrapped in RunHandler, so that an error inside them is caught like any other. I will add an m_connected flag: it is set when OnConnect arrives and cleared by a close, an error, or a click, since a click starts afresh. Without --reconnect, an error or a close goes through a single path that reports the failure and then unticks as the user would. Reusing the untick path, rather than resetting the widgets directly, makes sure the remains of the socket are closed and the port box becomes editable again. The wording comes from free functions so it can be tested alone: a not-found host, other lookup errors, "Cannot connect to HOST port N", and "The connection to … was lost", each with the number in brackets. The component's description has its first letter lowercased and loses its trailing full stop so it reads as part of a sentence. A server close gets its own fixed text, with the server on a second line. With --reconnect, the existing retry behaviour stays in charge and the box is not unticked.

After RunHandler reports an escaped error, it should bring the controls in step too. It must not untick while a connection is being made, is up, or a reconnect wait is pending, or it would cancel something legitimate. That is why I need a Connecting() predicate, not a bare check of the tick.

The view interface gains a pure virtual for showing a failure, so the Qt view has to implement it, with a ReportFailure hook the tests can capture, as ReportError already has. Tests should pin down several things. Connecting to a closed loopback port unticks the box, re-enables the port box, and reports "Cannot connect to … port N". A peer that closes after connecting reports the server-closed text with the server line. An error raised inside a handler while nothing is connecting leaves the box unticked. The texts from FailureText should match for each kind of number.